Query expressions that add, subtract or multiply a Currency or Single field do not give Access's results. Currency arithmetic should be exact, so that 0.1 times 3 is 0.3, and Single arithmetic should be done in single precision. Both should display as Access shows them.

Today the translation knows four field kinds: Other, YesNo, Date and Currency. Currency matters only for exact summing in ten-thousandths. Apart from that, + becomes zarn_add, - becomes plain SQLite subtraction, and * becomes SQLite multiplication. SQLite does this in doubles or 64-bit integers and has no notion of Access's type ranks. So Currency products pick up binary rounding noise, a Single comes back with double precision, and whole-number fields such as Byte, Integer and Long are never told apart from Double.

I will add Whole and Single to FieldKind so the parser can see which operand decides the result type. I will also name one SQL function, kArithmeticFunction, that receives the operator and each operand's kind. I prefer this to wrapping each case in ad hoc SQL casts, because Currency needs 128-bit products rounded half to even, and SQL cannot express that cleanly.

The marked() check in the parser has to change. It must now wrap only YesNo and Date, and not every kind except Currency. Dates and Yes/No values should keep the old path. Division stays floating point.

Tests should pin down that 0.1 × 3 in Currency is 0.3. They should also cover that a Single sum displays as Access shows a Single, that integer literals up to 32767 count as Integer, and that an operation which overflows Currency fails.